UI tests that need a bank of channels populate it by hand inside the fixture. They set the bank's channel count and write ascending frequencies row by row. That fill logic should be shared test support so other tests can seed banks the same way without copying the loop.

Right now the fixture clears the channel count on all 128 banks. It then sets bank 0 to `count` and walks rows with a `datCh` bound to the working image, using `ModelClassOf(gEnviron->ModelType)`. On each row it loads, sets `rxFreq` and `txFreq` to 150000000 plus 12500 per row, and stores. After that it sends `evDataReloaded` and settles. The per-row loop is generic bank seeding tied to nothing in this fixture, so other tests that need populated banks would probably end up duplicating it.

I'm moving that body into a shared test-support helper that takes the image, the bank index and the count. The fixture keeps its own clearing loop and the reload event. The helper must do exactly what the inline loop did, including setting the bank's channel count and using the same frequency spacing, because the tree and sheet assertions probably depend on those values. The new header has to be added to the test build. A quick check that a filled bank reports the expected count and first and last frequencies would pin the helper down.